The updater has no build-time trusted public key for checking the signatures of downloaded updates. The tests also cannot sign their own update packages, because they can override the manifest URL but not the key. The key should be fixed at build time and, in test-enabled builds only, replaceable from the endpoints file.

Today the Endpoints struct holds the service bases and the update manifest URL, with production defaults. In test-enabled builds, load_endpoints overlays them from the JSON file named by KESTRAVA_ENDPOINTS. Nothing there says which minisign key the updater trusts. A test can point the updater at its own manifest, but it has no way to produce signatures the updater would accept. I'm adding update_public_key, defaulting to KESTRAVA_UPDATE_PUBKEY, which the build defines as the Base64 of the key file. Putting it in Endpoints, rather than in a separate config path, means it rides the existing overlay, and the overlay is already compiled only under the test guard.

The loader gains an updatePublicKey take, and the header comment lists the new key. The build has to define the macro, or the header won't compile. A test should confirm that the default equals the build-time key when KESTRAVA_ENDPOINTS is unset. It should also confirm that the file value replaces the default when the variable is set. The reading of the key itself, and whether a malformed override is rejected, still needs a look where the updater consumes it.